When the virtual WAV source device is pointed at a file it cannot use, opening it for input fails with the generic "not enabled" result. The user gets no word about which file is at fault or why. A file can fail in several ways: it is missing, it is a directory, it is truncated, it is not a WAV at all, or it holds floating-point or ADPCM data such as sox produces. Any of these should give an error that names the file and gives the reason on a second line. The reason is the system's message for open and read failures, or the reader's message for a damaged or non-PCM file. If no source file is configured, the device should stay not enabled as it is today.

Today, when WaveInOpen opens the virtual WAV source and the configured sourceFile cannot be used, it returns MMSYSERR_NOTENABLED. That is also what it returns when no file is configured at all. The existing test WavSourceRefusesAMissingFileAndTheFormatsItsCardLacks pins this behaviour: it opens with a file path that does not exist yet, expects MMSYSERR_NOTENABLED, and only afterwards creates the file with sox. Because the two situations share one code, callers such as the real-time dialog cannot tell "no source chosen" apart from "the source you chose is broken". All they can show is a fixed text that names nothing.

I give the broken-file case its own result, WAVERR_SOURCEFILE (0x202), placed next to MIDIERR_SYNTHOUTPUT. Like that code, it carries a dynamic text. WaveInGetErrorText checks for the new code and returns mmdetail::SourceFileErrorText(), the same way MidiOutGetErrorText handles the synth output error. The text reuses the wording the recorder uses for files it cannot open, with "для чтения" in place of its "для записи": "Не удается открыть файл <path> для чтения.", a newline, then the reason. I do not fold the reason into a static table entry, because the path and reason change with every failure. The open path has to record both when it refuses, so the text functions can fetch them afterwards. WaveInOpenErrorText for device 1 should return exactly the same string, so a caller gets the same message whichever text function it asks.

The reason comes from one of two places. If the file fails to open or read, the reason is strerror of the errno, which covers ENOENT for a missing file and EISDIR for a directory named like a WAV. If the file opens but the reader rejects it, the reason is the reader's own message. A truncated file or a text file gives "Испорченный аудио-файл.", and float or IMA ADPCM data gives "Формат аудио-файла не поддерживается.". One edge case I must respect: an empty sourceFile still means the device is simply not enabled, so it must keep returning MMSYSERR_NOTENABLED and not the new code.

Other code has to follow. The existing test's first expectation changes from MMSYSERR_NOTENABLED to WAVERR_SOURCEFILE. The text table gains entries for the source-file message, and the real-time dialog's handling of an input that fails to open probably needs checking, so that it shows this message and leaves "Распознавать" unticked. The recorder's "cannot be made" message for output files is worth pinning in the same style.

The new test runs through a table of cases, each under SCOPED_TRACE. Each case builds its file with a shell command in a temp dir: none for the missing file, mkdir for the directory, sox for the float and ADPCM files, head -c 30 on a valid WAV for the truncated one, and echo for the text file. For each, the test checks that the open result is WAVERR_SOURCEFILE, that the full two-line text is exact, and that WaveInOpenErrorText matches it. Finally it opens with default settings and checks that the result is still MMSYSERR_NOTENABLED.